Every entry in a measurement set costs its own call into the heap, and clearing or destroying a set frees its entries one by one. Sets with many entries are built, copied and thrown away often, so this churn adds up. I want a set's entries to come from storage that belongs to that set, so adding an entry usually needs no heap call and the storage goes away with the set. Behaviour must not change. A copy must hold its own entries, and a set that has been moved from, assigned to or swapped must still be usable.

Right now `Entries::Set` is a `std::set<Gear_Measurement, ByKey>` with the default allocator. Each insert allocates one tree node through `operator new`, and each erase or destruction frees one. The ordering, the transparent comparator and the lookups are all fine. The only cost I want to cut is the per-node heap traffic.

The approach is a small node pool per set, reached through a custom allocator on the set. That way the comparator and every use of `all()` and the listing order stay as they are. `NodePool` hands out fixed-size slots from blocks of 8, 16, 32 and then 64 slots, and returns freed slots to an intrusive free list. The slot size is fixed by the first request, rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and to at least the size of a free-list link. Later requests assert that they fit. A std::set only ever asks for one node at a time, but the allocator still falls back to `std::allocator` when `n != 1`, so nothing breaks if that ever happens. I considered a global or thread-local pool and decided against it. A pool per set lets a set's blocks go all at once when the set goes, and avoids shared state across sets or threads.

Copy and move semantics carry most of the risk. The allocator holds a `shared_ptr<NodePool>`, and copies of the allocator share that pool. `select_on_container_copy_construction` returns a fresh allocator, so a copied set gets its own pool and never shares slots with the original. Propagation is set so that copy assignment does not move the allocator, while move assignment and swap do. `is_always_equal` is false and equality compares the pools. The subtle case is a moved-from set: its allocator is copied, not emptied, so it keeps a pointer to the same pool and can still insert. The downside is that the pool's blocks live until both sets are gone, and I should state that this is intended. The pool is created lazily on the first allocation. The set rebinds the allocator to its node type through the converting constructor, which copies a null pool, so a default-made set costs nothing until it holds an entry. None of this is thread-safe, which matches std::set.

Beyond this header, the out-of-line `take` and `give` need to go into the source file, along with `<memory>` and `<type_traits>` here. `give` placement-constructs the free link in the slot. I should probably check whether any other code names `Entries::Set` explicitly with the old template arguments.

A test should build a set with more than 8 entries so it spans two blocks. It should copy the set, change the copy, and confirm the original is untouched. It should then move-construct, insert into the moved-from set, copy-assign, move-assign, swap, insert after the swap, and assign a fresh `MeasurementData()`, checking the listed names after each step.